UTC formatting through the platform intl manager reuses cached ICU date formatters, yet each call still pays for ICU copying the formatter's calendar and its time zone. The UTC zone is also ICU's built-in GMT, which works out its offset again from calendar fields every time. I want UTC formatting made cheaper, with output that does not change at all. The result must match, character for character, what a freshly created ICU formatter with the built-in GMT zone writes. That must hold for every date/time style pair, for several locales, and for instants in any order, so cached state never leaks from one call into the next.

Today the slot cache in XLinuxIntlMgr hands back an icu::DateFormat pointer from Use, and the caller formats a UDate with it. DateFormat::format(UDate) clones the formatter's calendar, and the time zone with it, on every call. For UTC, PrepareFormatter adopts a clone of icu::TimeZone::getGMT(), a SimpleTimeZone that recomputes its offsets from the calendar fields. Each FormatVTime call therefore pays for a calendar copy, a zone copy and that offset work, even though the formatter itself is cached.

My plan is to give each slot its own clone of the formatter's calendar, made once when the slot opens. Use will return the slot rather than the bare formatter, and formatting will set that calendar to the instant and format with it directly. The slot is already guarded by a mutex, so one private calendar per slot is enough. If the clone fails, I drop the formatter too, so the slot reads as unavailable. For GMT I will ask the zone data for "GMT", whose offsets come from a table. If that returns the unknown zone, I fall back to the built-in one. Both have the ID "GMT" and should render identically. The local-zone path is unchanged: it still uses createDefault and the zone generation check.

The risk is a silent difference in output, and that is what the test has to pin down. The kept calendar is reused across calls, so a value left over from the previous instant could show through. To catch that, the instants go back and forth: 2026, then 1999, then 2026 again. They also include 1600-02-29 and 9999-12-31, to check leap-day handling and the far end of the range. Switching from the built-in GMT to the data GMT could change zone names in the long and full styles, so every style pair must be covered. That means kNone through kFull for both date and time, skipping only none/none. Locales should vary too. I will use dialects 1033, 1036, 1041, 1025 and 1028, taking each locale from the manager's own locale name.

The reference is a formatter built per style pair with createDateTimeInstance, given a clone of getGMT(), and fed the same UTC parts through VIntlMgr::MillisecondsOfUTCParts. The test compares the VString from FormatVTime with utc=true, as UTF-16, against that text. On failure it reports dialect, styles and year. This needs the XLinuxIntlMgr header plus ICU's datefmt and timezone headers, and <memory> for the unique_ptr.